When a program places a window, it can end up partly or wholly off-screen. This happens with a saved position from a larger monitor, or with a size taller than the display, and the window's title bar may sit under a panel or beyond the screen edge. The user then can't grab or move the window. Windows the program positions should be kept inside the usable work area of the screen they are mostly on, title bar included. The model's idea of the window frame should match where the window really ended up. Placements the window manager or the user make should be left alone.

Right now syncGeometry converts the model window's contentRect to root coordinates, rounds it into a QRect, and calls setGeometry whenever the widget's geometry differs. The only adjustment is a minimum size of 1. Nothing checks whether the rectangle is visible, so a window the program places at a far-off origin, or at a height larger than the screen, goes exactly there. The window manager may or may not rescue it. Even if it does, the model keeps its original frame, and the two disagree.

I want a pure helper, fitInWorkArea, that takes the client rect, the frame margins and a work area. It shrinks the client so client plus frame fits, keeping at least 1 pixel each way, then clamps the origin so the frame stays within the area. If the minimum exceeds the maximum, I clamp against max(minX, maxX) so std::clamp never sees an inverted range. An empty work area returns the client unchanged. Keeping it free of Qt widget state makes it the thing to test directly. Tests should pin the cases of already inside, too far right or down, too big, a negative origin, a frame bigger than the area, and an empty area.

The host then needs the frame and the screen. Once the window is visible the real frameMargins from windowHandle are best. Before that, the only estimate I have is the model's title bar height, frame().height() minus contentRect().height(), used as a top margin. I pick the screen by largest overlap with the outer rect, falling back to the primary screen, and use its availableGeometry. I'm not calling QScreen::virtualSiblingAt or Qt's own screen(), because the widget may not sit on the target screen yet.

Not every geometry should be fitted. Popup/bypass windows keep their asked place, since menus are positioned deliberately. Calls during construction skip the fitting, so I add a built_ flag set after winId(). Moves coming from the window manager or the user must stand too. moveEvent and resizeEvent both route through a new followWindowManager, which sets following_ while calling desktop_.hostMoved. If hostMoved ends up calling syncGeometry, it won't fight the user's drag. When the fitted rect differs from the asked one, I push it back into the model via setFrame(frameRectForContentRect(...)), converting back with toScreen. Otherwise the model keeps re-asking for the off-screen spot. syncGeometry still returns whether the widget actually moved.

Real frame margins only exist after the window manager frames the window, which is after show. So showEvent sets awaitingFrame_ for non-bypass windows. Both paintEvent and followWindowManager schedule refitToRealFrame through a zero-delay single-shot timer, which keeps it out of Qt's event handler. refitToRealFrame returns early while margins are still null, and otherwise clears the flag and resyncs once with the true frame. The shot takes this as its context object, so it dies with the host. Multiple scheduled shots are harmless because the flag gates them.

Other edits are needed. The header has to declare built_, following_ and awaitingFrame_, the showEvent override, fittedToWorkArea, refitToRealFrame and followWindowManager, plus fitInWorkArea as a free function so tests can reach it. I also need <algorithm> for std::clamp. Desktop code that calls syncGeometry should probably be checked, since the model frame can now change as a side effect.